When a socket's data-arrival or close handler runs on a form, it does not count as one of the form's events. If such a handler unloads controls, even while it is waiting, those controls can be freed while form code is still running and still uses them. The same holds for the hall link's message and gone handlers. Socket and hall events on a form should get the same treatment as the form's timers: controls they unload are freed only after every event of the form has returned. A handler that destroys the socket must still be handled cleanly.

Today TcpSocket::Impl keeps a `std::shared_ptr<bool> alive`, and the destructor sets it to false by hand. Before calling OnDataArrival, the read path copies the handler and the flag. It calls the handler directly and returns if `*guard` is false. OnClose is likewise copied and called directly. Neither call goes through the form, so the form's rule of deferring the freeing of unloaded controls until its events have returned never applies here. Form::RunAsEvent already does that wrapping for timers. I am making it public so that the socket and the hall can route their events through it.

Each handler call in the socket goes through `self.RunEvent`. I still need to check in the header how the owner supplies that runner. Probably the form hooks it to RunAsEvent, and with no owner it just calls the function. I keep the copy of the handler, because a handler that destroys the socket also destroys the socket's own std::function. The data-arrival lambda captures the local copy by reference plus `waiting` by value, so nothing it touches belongs to the socket. I am also swapping the hand-rolled flag for base::Liveness and its AliveToken, as HallLink and HallHost are doing. Tokens from base/lifetime.h should go dead when the Liveness member is destroyed, which lets the destructor shrink to the Reset call. After the handler returns I check the token first, then the existing state and fd comparison for a handler that closed or reconnected the socket. FakeSocket has to run its handlers through RunEvent in the same way so that tests see real behaviour.

Tests should pin down three things. First, a data handler on a form's socket that unloads a control and then waits leaves that control valid until the handler returns. Second, a handler that deletes the socket inside data arrival returns without touching freed state. Third, a handler that reconnects the socket suppresses the old connection's close notice.